The tests that check real benchmark instances fail whenever the shared instance set is missing. It lives outside the repository, at ../shared/instances or wherever TARNU_INSTANCES points. A fresh checkout or a CI machine without that folder cannot run the suite green. The repository now keeps a small corpus with one instance of each family, and the tests should always exercise it. The full shared set should remain an extended run: checked when present, skipped with a clear message when absent. A TARNU_INSTANCES that names a folder that does not exist should still be reported as an error.

Today the formula test walks every regular file under test::instancesDir() and counts them. It expects exactly 335. It solves the instances named in tests/data/depqbf-quick.txt and expects the number judged to equal the size of that list. instancesDir() raises EXPECT_TRUE when the folder is missing, so the test fails outright. The golden and compressed-format tests depend on the same folder the same way. The cause is that every real-instance check is tied to one external directory with a hard-coded count.

I'll turn the body into a helper that takes an InstanceSet: a folder, a count and a golden subfolder. Two tests call it. One runs on test::corpus(), which is always there. The other runs on test::sharedSet() and calls GTEST_SKIP when its dir is empty. I could instead keep one test that falls back to the corpus. That would hide which set actually ran, and the expected count and golden files differ per set, so separate tests are clearer. The file walk moves to test::instanceFiles, which returns only names containing .qdimacs or .qcnf. That keeps an INDEX file in the corpus folder out of the instance count.

The quick list is written for the shared set, and some names there may be .xz-compressed while the corpus holds other forms. I'll match names with any trailing ".xz" stripped, on both the list entries and the file names. I'll also count how many files in the set appear on the list, and compare judged against that count rather than the list's size. Only the shared set must contain every listed name, so that stronger check runs under a holdsTheList flag. The corpus run passes false. The sanitizer path is unchanged: every tenth file, under 100000 bytes, written one at a time. The instance count now comes from set.count instead of 335. Since the count is taken after the extension filter, it stays accurate.

Other code must follow. The golden test needs the same split, reading expected output from GOLDEN plus set.golden. The compressed test can take its 81 instances straight from the corpus instead of picking the smallest per family. In test support, sharedSet() should fail only when TARNU_INSTANCES is set and names no folder. A missing default path should just yield an empty dir. Golden files for the corpus need generating, which tests/golden/regenerate probably has to learn.

The tests should pin down several things. The corpus count is 81 and every file is walked. For the corpus, judged equals the number of quick names present. The shared set is skipped cleanly when absent. When it is present, all 335 instances are counted and every quick name is found.